Several sources, including the inventory test fixture's SetUp, are not in the layout the project's formatter produces. Long calls that pass multi-line SQL string literals, such as the seed INSERTs for generics, rooms, patients and outpatient visits, have continuation lines that probably run past the configured column limit. Running the formatter therefore rewrites these files, which clutters unrelated changes and any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, the SQL text, or the test data.

InventoryTest's SetUp seeds its fixture by calling exec with QStringLiteral. Each literal is built from adjacent string fragments: the INSERT into INVENTORY..tbInvGeneric, the one into BUILD_FILE..tbCoRoom, and the inserts into PATIENT_DATA..tbMaster, tbPatient and tbOutPatient. The literal starts on the same line as the exec call, and each following fragment is aligned under the opening quote. That alignment pushes the fragments far to the right, and the longer ones probably break the column limit. So the formatter does not accept the file as it is.

The cause is only a matter of layout. The formatter's choice for an overlong single argument is to break right after the opening parenthesis. It then indents the argument by a continuation step on the next line and aligns the later fragments under that new start. The layout I want is exactly that: exec( on its own line, then QStringLiteral( indented, with the remaining fragments aligned under its quote. The item and stock helper calls and the drug.InitConnect and clearLog lines already fit, so they stay as they are.

I could have kept the current break points by shortening the SQL fragments. I could also have wrapped the block in a formatter-off region. I reject both. Re-splitting the fragments means rereading every boundary of the SQL to be sure no space is lost. A formatter-off region would just hide the file from the tool the rest of the project relies on. Letting the formatter's own output stand keeps the file stable the next time someone formats it.

The risk that matters here is the text of the literals. Adjacent fragments are joined with nothing in between, so each trailing space has to survive the reflow. Examples are the space after "Inactive) " and after "Occupied, ". The escaped apostrophe in 'O''BRIEN' must stay doubled, and NULL in the tbPatient values must stay unquoted. Because I only move whole fragments to new lines and never split or merge them, the joined SQL should come out byte-for-byte the same. I will still compare the joined text.

The same kind of reflow is needed in the other files that are out of step with the formatter. In the patient record test, the QStringList initialisers and the pointer loop get rebalanced. The searchDrug AddRow call and the issuedItems query in the procedure code get rewrapped. The busyAdmission helper's Execute call and its long QVariantList get reformatted too. None of these should change what the code does. For the QVariantList, the order of the elements is the thing to check, because it becomes one element per line.

For verification, no new test is called for, because nothing observable should change. The existing fixture-driven tests are the guard: the inventory, results and patient record tests and the station helper. They should pass unchanged, since they depend on the exact seeded rows. For example, "DELA PAZ, ROSALINDA CRUZ" and "O'BRIEN, MARK" come straight from these inserts. The other check is that running the formatter over the touched files afterwards produces no further edits.